The number-text helpers and the simulation state do not follow one naming style. Free functions such as ParseParameter and FormatReview are capitalised like types. State fields use terse names like KMin, NWaves, DK and Res that say little about what they hold. I want the whole code base on a single convention: lowerCamelCase functions (parseParameter, formatReview and the rest) and descriptive field names (kMin, waveCount and so on). Every caller and test must compile against the new names, and parsing, formatting and review behaviour must stay exactly as it is.

This test file exercises two helpers. ParseParameter takes a text and the separator the user holds and returns an optional Extended. FormatReview takes an Extended and a separator and returns the six-significant-digit review text. The cases cover several things. Comma-separated input with malformed forms like a leading tab, a lone "+" and a bare "E5" must be rejected. Reading must be correctly rounded against the compiler's long double literals. Results below half the smallest subnormal must read as zero. "1,2E4932" must be refused, and so must a huge digit string that overflows before its exponent would bring it back. Review ties must round away from zero. Reading must not depend on the C locale. Only the held separator counts, including a two-byte one. Last, infinities and NaN must have their own forms.

The need is consistency. The parameter-update code is moving to lowerCamelCase throughout. ReadParameters, DeriveFrequencies and WriteReview become readParameters, deriveFrequencies and writeReview. The arithmetic helpers become add, sub, mul and div. The state fields get readable names: KMin and KMax become kMin and kMax, Prop becomes proportionality, NWaves becomes waveCount, DK becomes waveNumberStep, Dur becomes duration, Res becomes framesPerSecond, and the W and Drift fields become omegaMin, omegaMax and drift. The dispersion handling is also reshaped around a Dispersion object and a DispersionRelation choice. Once the number-text helpers are renamed to parseParameter and formatReview in their own declaration and definition, this test no longer compiles until it follows.

I could leave forwarding aliases under the old capitalised names so this file stays untouched. I would rather not. It would keep two spellings for the same function alive, and the point of the exercise is that there is one. The tests should call exactly the names production code calls. So every call site here moves to the new spelling: the table-driven loops, the single-expression checks, and the formatReview calls inside the tie test's failure message. One stale mention also sits in a comment. The FormatReview case table says texts are read with a comma "as KMin would be", and that field is now kMin, so the comment should match.

I keep the TEST suite names ParseParameter and FormatReview as they are. They are gtest labels, not calls, and renaming them would only churn test filters and reports without changing anything checked. The helper names inside other test files, such as Rules, StateOf and ComputeWithRealPart, are local to those files. I leave their spelling alone here too, though their bodies move to the new field and function names.

Beyond this file, the header and source for the number-text helpers need the new declarations. The parameter-update code already calls parseParameter and formatReview under the new names. The rules test has the same calls, and its comments now mention waveNumberStep. Anything else that still says ParseParameter or FormatReview needs a look. The linker will flag a missed definition, but a stray comment needs a search.

What the tests should pin down is that nothing observable moves. Every case, expected value and separator stays identical, only the function spelling changes. The correct-rounding table, the subnormal and overflow edges, the tie test's "shown" expectations, the Swedish-locale check and the "INF", "-INF" and "NAN" forms should all still pass unchanged. That is the evidence that this is a rename and not a behaviour change. I add no new assertions, because there is no new behaviour to assert.